The child-process helper in our test support still manages its output pipe by hand with raw integer descriptors and explicit close calls on every path, and builds error text with std::strerror. That makes it easy to leak or double-close a pipe end when a new early exit is added, and it is inconsistent with the neighbouring test helpers, which are moving to the project's shared descriptor and system-error facilities. I want the helper to own its pipe ends automatically and report spawn errors the same way as the rest of the code. Behaviour visible to tests must stay unchanged.

Today the constructor calls pipe2 with O_CLOEXEC when captureOutput is set, leaving both ends at -1 otherwise. It wires the write end to the child's stdout with posix_spawn_file_actions_adddup2, spawns, and then closes the write end itself. On failure it also closes the read end, resets pid_ to -1 and throws. On success it stores the read end in the int member output_. readLine, readAll and closeOutput all test whether output_ is negative, and closeOutput closes it and writes -1 back. Error text comes from spawnError, which appends std::strerror(error).

None of that is broken as it stands, but correctness depends on every exit path having its own close. Anything that throws between pipe2 and the explicit close calls, such as building argv or an allocation, would leak both ends. It is also the last place in this area still using raw fds and strerror, while the HTTP helper, the fixtures code and NamedPipe are switching to FileDescriptor and systemError/lastSystemError. I would rather follow that convention than keep a private wrapper like the Socket class the HTTP helper is dropping.

So I wrap both pipe ends in FileDescriptor right after pipe2. When capture is off they wrap -1, which I expect the type to treat as empty; I need to confirm its boolean test and destructor ignore negative values. The dup2 action uses childOutput.get(). After the spawn I no longer close anything by hand. childOutput goes out of scope when the constructor returns or throws, so the parent's copy of the write end is always closed and the reader still sees EOF once the child exits. On failure, output is destroyed too. On success I move output into output_. The member type in the header has to change to FileDescriptor, and the header then needs the right include.

The readers become `if (!output_)`, `while (output_)` and `output_.get()` for poll and read. closeOutput reduces to output_.reset(). The EINTR retries and the EOF handling stay as they are. spawnError now uses systemError(error).message(), so the <cstring> include can go and the SystemError header comes in. The errno from pipe2 and the result code from posix_spawnp both go through the same function, so the message format ("what: text") does not change. I should check that the destructor and any other user of output_ in this file or header, for example a place that compares it with -1, still compile and behave the same.

Edge cases. With capture off, output_ stays empty, so readLine returns std::nullopt once pending_ holds no full line, and readAll returns just the pending text, as before. A second closeOutput call must be harmless, which reset should guarantee. FileDescriptor's move assignment has to close whatever output_ held before; in the constructor that is nothing.

A test should pin down three things. Capturing a short-lived child's output with readAll returns its full text and then terminates; that shows the write end is closed in the parent. Spawning a nonexistent program throws a runtime_error whose message starts with "could not start" followed by the program name. Repeatedly constructing failing and succeeding ChildProcess objects does not grow the process's open descriptor count.